The settings benchmarks parse the plist bytes with libplist in two places. The bare-parse benchmark and the read-and-parse benchmark each carry their own copy of the parse, the dictionary check, the optimisation barrier and the free. Because the copies are written separately, they can drift apart, and then the two numbers would no longer measure the same parse. I want both benchmarks to share one definition of "parse once and confirm a dictionary". Comparing them should then show only the cost of reading the file. Measured behaviour and error reporting should not change.

Today `bareParse` converts the variant's bytes into a char pointer and a 32-bit length before its loop. In each iteration it calls `plist_from_memory`, checks for a non-null root whose node type is `PLIST_DICT`, and frees the root on failure before skipping with an error. On success it runs `benchmark::DoNotOptimize` and frees. `readAndParse` does the same after `readWholeFile`, with the parse nested under `if (bytes)`. The only real difference between them is the file read, and that read is exactly what the pair is meant to isolate.

I'll pull the shared work into one small free function that takes a `Bytes` reference, parses it, records whether the root is a dictionary, passes the root through `DoNotOptimize`, frees it, and returns the flag. Calling `plist_free` on a null root already happens on the failure paths today, so one unconditional free keeps that behaviour. Then `bareParse` skips when the helper returns false. `readAndParse` skips when the read fails or the helper returns false, and short-circuiting means it never parses a missing buffer. I'd prefer this helper over a lambda inside each benchmark, because a free function actually gets shared. In `bareParse` the pointer cast and length now happen on every iteration rather than once. That costs almost nothing, but it does add a little work to the timed loop. `readAndParse` already casts per iteration.

Both error messages stay the same, and the size labels stay the same. A check should confirm that valid settings bytes still run both benchmarks without a skip, and that bytes that don't parse to a dictionary still trigger `SkipWithError`.